In the user hotel edit window, the prefecture and airport picker buttons, and double clicks on those boxes, hide the button but open nothing. The picker should open in the matching mode, and its choice should fill the box and move the focus on, so users need not type these values.

Right now tomarina42::open_picker sets st_.search.picker_caller to 2 and search_type to the mode, hides Command4 or Command5, and then stops, leaving a note that the picker joins later. picker_chosen already exists: mode 1 puts a prefecture into Text1, mode 2 an airport into Text2, and the focus moves on. Nothing calls it yet. The picker window, tomarina14, opens through an open call that takes the forms, the caller as a PickerOpener, the caller number and the mode. So I make tomarina42 also derive from PickerOpener, mark picker_chosen as an override, include the picker header, and have open_picker call tomarina14::open(forms_, *this, 2, mode). I drop the direct writes to st_.search, because the picker's open probably records the caller and mode itself. That needs a check.

A test should click Command4 with Text1 focused and confirm the picker is loaded in mode 1, picker_caller is 2, and Command4 is hidden. It should then double-click a prefecture and check the picker closes, Text1 is filled and focus moves to Text2. Next, a double click on Text2 should open mode 2, and choosing an airport should fill Text2, move focus to Text3 and record it in text2_hist(1).